Tearing down a space is slower than it should be. DestroyAllObjects copies the whole child list before walking it. ClearDestroyedEntities leaves each entity held by the queue until a later pass over the whole queue. Space shutdown and level unloads need to stop wasting copies and cache misses.

DestroyAllObjects takes a full copy of mRoot->getAllChilds() into a local EntityList, then walks it with prefetching. The copy costs an allocation plus a refcount bump per element, all to guard against the list changing during the walk. Destroy only queues the entity and runs no handler, so I can bind a const reference instead. I'll comment that assumption, because it breaks if Destroy ever starts firing events synchronously. I should still confirm that Destroy really never touches mRoot's child list.

In ClearDestroyedEntities, each queue slot keeps its pointer after DestroyQueued runs. The final release, the actual free, probably happens later when the queue is cleared, in a second cold walk. Moving queue[i] into a local EntityPtr before calling DestroyQueued makes that local the last owner in a normal tear-down. The entity then dies at the end of the iteration, while it is still warm from the prefetches.

The prefetches look ahead at i+4 and i+2. Those slots are still intact when they are read, because only index i is moved from. Later clearing of the queue now just discards null pointers, which I need to check is harmless.

A test should pin down that all entities are destroyed exactly once, and that nothing in the list is skipped or touched after being moved from.